The search results list cuts animal Numbers to 32 bits. An animal numbered 2147483649 comes back negative. One numbered 4294967298 comes back as 2, which is another animal's number (alpha's). So the list can show, sort and open the wrong record. Opening a result, whether by double-click or from the keyboard, must open the animal that was found. Numbers beyond 32 bits should come back whole everywhere the list uses them: the value a row reports, the per-row data it carries, and what it opens after a re-sort.

The result model packs each row into a small struct. The Number is held as a std::int32_t, and the comment beside it says an animal's Number is a 32-bit number. That is no longer true of the data, which holds 64-bit numbers. number(i) widens that int32 back to long, but by then the upper bits are gone. 2147483649 wraps to a negative value, and 4294967298 becomes 2, which collides with a real animal. Anything that reads the row's number goes wrong with it: the per-row data, the row() struct's Number, and the number handed to the host when a row is opened.

The obvious fix is a std::int64_t field. But every other member is 4 bytes, so that would pad the row from 36 to 40 bytes, and the model is built to keep large result sets compact. Instead I'll store the number as two uint32 halves, numberLow and numberHigh. A setNumber and number() pair will go through uint64 casts, so negative values round-trip with their sign intact. A static_assert will pin the size at 36. Every place that read or wrote the old field has to move to the accessors. That covers the fill, sorting, the UserRole text and row(), and probably more in the model's source; the compiler will point out each one. number(i) still returns long, which holds these values only where long is 64 bits, so that is worth a look.

The test will add one animal just past 31 bits and one just past 32. It checks that the names shown are right, that number(5) equals the first number, and that the UserRole text reads "X 4294967298". Then it sorts by the breed column and checks that Golf sits third with its full Number. Finally it opens that row from the keyboard with Ctrl+Home, Down, Down and Return, and asserts that the host opened 4294967298 rather than 2.